The startup and shutdown sound tests have grown long and repetitive. They recompute sample rounding and level factors by hand, so they restate rules the sample bank already owns. They split one scenario across several tests, and the startup checks keep their own temporary-folder and message setup beside the shared window fixture.

Nothing covers a command-line run that holds the data folder. The editor must tell that case apart from a second editor copy, and it must start once the folder is released.

The tests should be shorter, should check each behaviour once against the real writer, and should cover that case.

Today `CheckedItem` walks levels 2 to 9 by index and returns the negated count when the number of checked items is not exactly one. The loudness test reads the loud samples and checks every medium sample against `RoundHalfEven` of the loud value times `0.8f`. It then counts more than 1000 samples that differ from the 60 % result, and repeats the arithmetic for the soft tek file at 90 %. The unwritable-bank case is split into a menu test and a start test. `StartupChecks` is its own class with a `QTemporaryDir` and a message hook that largely repeat what `WindowFixture` already provides. `ScreenSizes` loops over four screen cases.

The problem is that the tests copy the bank's rules: the rounding mode, the float-to-double cast and the factor values. Any legitimate change to how the bank writes files breaks these tests, even though the editor's own behaviour is right. The real question is narrower: after the two menu choices, are the files in vlvl the ones the bank writes for those factors?

So I will write a fresh bank with `WriteSampleBank(expected, {0.8f, 0.9f})` into a separate folder. Then I compare every file it produces with the file of the same name in vlvl. That covers both rescaled levels and the untouched ones in one pass, and leaves the arithmetic to the writer's own tests. The cost is that this test trusts the writer. I accept that, because the medium and soft factors must still be the chosen ones or the comparison fails. `CheckedItem` becomes a `count_if`/`find_if` pair that returns -1 unless exactly one item is checked. I'll document it in a short comment. `<algorithm>` leaves the includes along with `library/rounding.h`, so I need to confirm the ranges algorithms still arrive through the fixture header. The two message-13 tests merge into one, sharing the expected text and using `LastMessage()`.

The startup checks move onto `WindowFixture`. I need to check that the fixture's window does not itself hold the lock on `folder`, because the first `RunStartupChecks` must still succeed there. The second copy is refused with "Ritmora editörü zaten çalışıyor." under the title "Ritmora editor". The first copy keeps the lock, and the second acquires once the first is reset. The separate screen loop shrinks to one refusal: a lock in another folder with a 1023×768 screen gets the width message. That drops the height and combined cases from this file. The screen rules' full table should live with the startup-checks unit tests, and I still need to make sure it does.

The new case is a `DataFolderLock` held by `FolderUser::CommandLine` on the same folder. An editor `SingleInstanceLock` must then report `HeldByCommandLine` rather than a plain refusal. After `Release()` the same lock must return `Acquired` on the next `TryAcquire`. This pins down that the two kinds of holder share one folder lock but stay distinguishable.

The shutdown test keeps its meaning with fewer lines. Every sound file in vlvl is gone, nothing is playing or open, and the library file, the look-alike outside vlvl and the plan file survive. The survivors are checked in a loop that names the failing path. The start-of-test checks of the sample bank's medium and soft factors go away, since the menu marks and the rewritten files already cover that state. Other GUI test files are being trimmed the same way, so this file should read consistently with them.